The popup menu test relies on fixed sleeps. It waits a fixed time after moving the pointer, and again before checking that no answer has arrived while the menu is still open. On a slow or busy machine that is too short, so the test flakes. Elsewhere it only adds time. The test should wait for the state it depends on and check "still open" directly, without wall-clock guesses.

Today the test calls app.settle(100) after move_pointer_onto, hoping the pointer has reached the window by then before the menu is popped up at the pointer. Later it calls app.settle(300) and then checks that menuLog is "[]", which is meant to show that no answer has come while the menu is open. Both are guesses. If the pointer motion arrives late, the menu opens somewhere else and the EXPECT_NEAR checks against window_x + 150 and window_y + 120 fail. The second sleep does not actually prove the menu is still open. I want to retire settle from RunningApp entirely, since other tests are dropping it too, so it has to go here as well.

For the pointer, I'll spin_until gdk_window_get_device_position on the app window, using the default seat's pointer, reports exactly 150,120. That is the condition the menu placement depends on, and spin_until's generous deadline only matters when the test fails. For the "no answer yet" check, asserting gtk_widget_get_visible(menu) states the real precondition. Once that holds, menuLog being empty is meaningful without waiting. The rest stays as it is: c.close(menu), then the log check, then no open popup.